Daily-results files do not always reach an office exactly as the export wrote them. Some tools strip the blanks at the end of each line. When a line ends inside a text field such as the company description or the second payroll code, that field comes out shorter than its width, and the converted files differ from those the untouched export gives. A line without its trailing blanks should convert exactly like the same line written whole. Other harmless differences should also give identical output for every catalogue program: UTF-8 with a mark, LF ends, an end mark, trailing padding, a lower-case file name, other result shapes, and a 215-character line.

Right now the line cutter returns only what the line actually holds. In the standard layout, `DesAzienda` is `cut(149, 50)`, and `CodiceMeccano2` is `cut(195 - shift, 20)` once the length reaches `195 - shift`. A line of exactly 195 characters therefore yields a second payroll code of "M" rather than "M" followed by nineteen blanks. The risultati layout has the same problem. Its non-short branch cuts `livello` (118, 2) and `DesAzienda` (120, 50) that way, and `CodiceMeccano2` (174, 20) once the length is at least 174. The short-line branch already writes two blanks and fifty blanks, so the idea of padding is already there. It is just missing where the line ends part-way through a field. Because the export pads these texts, a line stripped of its last blanks produces a different row from the whole line, and that difference probably shows up in the fixed-width output files.

I considered padding every line to a fixed length before parsing, but that would break the length rules. Whether `CodiceMeccano2` is read at all depends on `length >= 195 - shift`, and whether the person identifier is read depends on `length > 215 - shift`. The import tests pin a 190-character line to an empty second code, and padding the whole line would turn that into twenty blanks. Padding in each writer would scatter the same fix across outputs. So I am adding a `padded(into, pos, width)` method to the cutter. It takes the usual cut and then appends one blank for each character of the field that lies past `length_`. The count of characters present is `min(pos-1+width, length_) - min(pos-1, length_)`, which stays correct even when the field starts beyond the end of the line. I will use it for the company, the second code and `livello`, and leave the length checks that decide whether a field exists exactly as they are.

Widths are counted in characters, not bytes. The cutter already maps character positions to bytes through `byteOf`, so a UTF-8 company name pads to fifty characters. The import test will check `text::charCount(r[before].azienda)` equals 50 so that this is pinned down. The line-length table in that test has to change as well: the 195-character standard cases, at both shifts, now expect `padRight("M", 20)`, and the 174-character risultati case expects `padRight("S", 20)`. I will add a short note in the parser header stating that both layouts pad the fields a line ends inside.

Beyond the unit rows, I want an end-to-end guarantee in the conversion pipeline tests. The test builds a three-employee demo and derives variants of the export. Some must convert to the same files as the export itself: one with a trailing 0x1A, one with 4096 NUL bytes appended, and one that is completely reshaped. The reshaped file is UTF-8 with a BOM, uses LF endings, has a tab after the fields, rewrites results where it can in another shape (leading blanks on either side, or a point instead of the colon for hour variables, using `engine::resultMinutes` and `carriesHours`), has a lower-case name, and ends with a blank line followed by an unterminated end mark. Others are compared against a copy cut at 214 characters: the 215-character copy, since position 215 is read as the person identifier only on longer lines, and the stripped copy.

For every catalogue program, each variant is converted with `cli::runCli` into its own output folder. The test expects exit code 0 and no ", riga " rejection in stderr, and it compares the written files by name and content against the variant's reference. Two guards keep the test honest: the 215 bytes must differ from the 214 bytes, and the stripped file must actually be smaller, so the demo really has blanks to remove. If stripping ever pushed a line below the minimum length, the rejection check would catch it.